In the EQ band list, opening a band's type drop-down and leaving it without choosing anything should do nothing, but it can still change the band today. Clicking another cell or moving the focus away can commit the entry the drop-down happens to show, which may be its first entry or the band's own type. That can turn an "OFF" band on, reset a tuned Q, or rebuild the crossover, and it sends reports to the device and to linked channels. Only an actual pick should count. A new kind chosen on the crossover row should also keep that slot's Q, because resetting it retunes the crossover without the user noticing.

The band list's delegate gives the type column a QComboBox holding the five band types, starting at type 1. Its activated signal commits the data and closes the editor, which is the intended path. setModelData, however, reads combo->currentText() for any combo that gets committed. Qt also commits an editor when it closes for other reasons, such as the current cell moving or the editor losing focus. So a drop-down that the user opens and abandons still pushes its visible text back through the list. For a band that is "OFF", type 0 is not among the entries, so the text is probably the first entry, and the band switches on. For any other band, the same type is applied again, and that path can reset the Q or rebuild the crossover slots, then send reports for them.

Comparing the committed text with the cell's current text is not enough. It fails on the OFF row, where the entry can never match, and it would still swallow a deliberate re-pick of the same kind. What matters is whether the user activated an entry. I'll set a property on the combo inside the activated handler, and have setModelData return early when that property is not set. Every non-pick close then becomes a no-op, however it happened. Line edits are untouched.

The second half is in EqBandSet::applyMenuType. After setting the companion slots, it currently calls setBandType(b, types[0]), which applies the kind's usual Q. I'll set the filter type directly on the slot and keep its Q, clamped between 0.1 and qLimitFor of the new kind, then call computeBandCurve. The clamp matters because a shelf has a tighter limit: a Q of 12 has to come down to that kind's maximum. The band-set test should check that a stored 1.2 survives HP and Peaking, and that a Q of 12 ends at 2.0 on a low shelf, with slot 10 following.

For the list test, I'll cover rows 3 (OFF), 4 (a PEQ with its own Q of 3) and 9 (a Butterworth low-pass pair), with CH 6 linked to CH 2. Each row is left in two ways: by moving to another cell, and by sending a FocusOut to the combo. Closed editors are deleted later, so the test flushes DeferredDelete before looking up the new combo, to be sure it finds a fresh one. Afterwards the test expects no reports, eqBands equal to the snapshot, the band fields unchanged, and the OFF cell still showing "关闭".

Last, the test picks index 2 ("HP") on row 9 and checks that the type becomes HighPassQ1307 with Q still 0.9. It also checks the stored slots for both eq 8 and eq 12, and that 16 reports are sent: four slots, each with a record and coefficients, on two channels. The coefficient reports should go to module 6 four times, then module 10 four times, which shows the linked channel follows in order.